The control header does too many jobs. Besides the windowless control, it carries the graphic control class, a handful of framework notification numbers and the helpers that convert between mouse key flags and shift state. The notification numbers are split across two headers, so anyone looking for the next free number has to check both. A widget that only needs the message constants or the shift helpers has to pull in the whole control header. I want each of these to live where it belongs. Existing code that uses these names must keep compiling and behave exactly as it does now.

Right now the control header declares TControl, then appends TGraphicControl with its canvas, Canvas(), PaintControl, Loaded and Paint. Near the top it also defines CM_PARENTFONTCHANGED, CM_PARENTCOLORCHANGED, CM_VISIBLECHANGED, CM_COLORCHANGED, CM_CURSORCHANGED and CM_SHOWHINTCHANGED as a continuation of Messages.h's numbering, and it declares KeysToShiftState and ShiftStateToKeys. The matching .cpp holds those two conversions and the TGraphicControl bodies. Messages.h holds the other CM_ values. To see the full CM_BASE offset table you have to read two places, and that invites numbering collisions.

I'll move the six constants into Messages.h and interleave them with the existing ones in numeric order, so the table reads from +6 up to +36 in one spot. While I'm there I'll note on CM_VISIBLECHANGED that WParam is 1 when shown. The shift-state declarations also go to Messages.h, since they describe what a mouse message's WParam means. Messages.h will then need Events.h for TShiftState. Their definitions leave the control .cpp and need a new home next to the message code; where exactly still needs deciding. TGraphicControl moves to its own GraphicControl.h with a matching .cpp, and the header comment now points there. Its behaviour stays as it is: Canvas() returns null while loading, PaintControl skips Paint during loading, and Loaded invalidates.

The alternative is to leave forwarding declarations or a re-include in the control header. I'd rather not, because it keeps the coupling I'm trying to remove. Instead, every widget deriving from TGraphicControl has to include GraphicControl.h, and I need to sweep the includes. Code using the moved CM_ names still sees them as long as it reaches Messages.h, probably through the control header, which I should confirm. In the same pass, the form's pointer and hint state is moving into a PointerTracker. The control's destructor and capture accessors now go through it, so that include changes here too.

Tests should pin down the numeric values of every CM_ constant. They should check that KeysToShiftState round-trips through ShiftStateToKeys for shift, ctrl and the three buttons, with Alt read from the platform key state. They should also check that a TGraphicControl being read returns a null Canvas and is invalidated once loaded.